When a picture fills the terminal's full width, the last column of every row comes out wrong in xterm and similar terminals. After the final cell is written, the cursor waits on that last column. The erase-to-end-of-line that follows every row then repaints that cell with the current background colour, which is the lower pixel's colour. So the right edge shows a solid stripe instead of the half-block glyph. Rows narrower than the terminal should still clear whatever is left of their line. Full-width rows should keep their last cell intact.

Today render_character_map ends every cell row with sequences::line_end. That sequence is an erase-to-end-of-line followed by a carriage return and line feed. For a map narrower than the terminal, this is the right behaviour: it wipes leftovers from a wider earlier picture. When the map is exactly as wide as the terminal, the cursor sits in the pending-wrap state on the last column. The erase then acts on that column and fills it with the active SGR background, so the last cell becomes a flat block. The renderer has no idea how wide the terminal is. It only knows the map's own width, so it cannot tell the two cases apart.

I'll have render_character_map take the terminal's column count. It will choose the row ending once per picture: a bare "\r\n" when columns >= terminal_columns, and line_end otherwise. I considered resetting attributes before the erase, or skipping the erase when the picture is simply "big". But either would add bytes to every row or would guess from the map alone, and the terminal width is already at hand in both callers. draw_frame and draw_recorded_map both compute a TerminalSize, so they pass size.columns. The reserve for the final chunk uses the chosen ending's size. The chunk_cells computation still subtracts line_end.size(), which is the longer of the two endings, so a chunk still fits in the buffer. A map wider than the terminal also takes the bare ending, because there is no rest of the line left to clear.

The header needs the new constant and a comment explaining why a full-width row must not erase. The declaration and its comment need updating too. Every other caller must pass a width: the test helper for drawn pictures passes size.columns, the draw-frame benchmark passes bench_terminal.columns, and the picture benchmark passes map.cols.

The tests should pin the exact bytes of a single cell at terminal widths 1, 2 and 80. Width 1 should end with "\r\n", and the wider two should keep "\x1b[K\r\n". The odd-height test should run at full width and expect bare endings. The reference formatter should take a flag for a wider terminal, so the exhaustive comparison covers both endings.